The workbook read benchmark, which reads a 50,000-row, 10-column .xlsx whole, reports only the time ratio between WorkbookReader and raw libzip plus QXmlStreamReader on the same sheet. It says nothing about how much memory each one uses. Reading the whole sheet into memory is where a reader can grow heavy, so a fast result could still hide a large footprint. After the ratios, the benchmark should also print the peak memory of each approach for the whole read. That lets WorkbookReader's memory cost be compared with the raw baseline in the same run.

Right now each iteration of BM_WorkbookReader opens a WorkbookReader, reads rows 1 to kRows across kColumns into a WorkbookRows, and keeps the last cell alive with DoNotOptimize. BM_RawZipXml opens the zip, resolves the shared strings into a vector of QString, collects values, parses numbers into a sum and closes the archive. main hands a single ratio pair, WorkbookReader against RawZipXml with a factor of 2, to bench::runWithRatios and returns its status. Timing is the only output.

The import benchmark is getting the same treatment through a shared peak_memory header. I will use its pieces here so both benchmarks report the same way. A bench::PeakMemory is constructed at the top of each iteration body, before any reader or zip handle exists. bench::notePeak is called with the benchmark's name at the end of the body, so the measured window covers opening, reading and the result container while it is still live. The name strings have to match exactly between notePeak and the printPeaks list, or the report row comes up empty. In main I keep runWithRatios' return value, call printPeaks for both names, and then return that status so the exit code stays the same. The printing has to come after the benchmarks have run, which is why the call moves out of the return expression.

Two things need care. First, several iterations each note a peak, and I need to check how notePeak combines them, which is probably by keeping the maximum. Second, if the read fails, SkipWithError is called but the iteration still reaches notePeak, so a peak gets recorded anyway. Before trusting the numbers, I should also check how PeakMemory resets and samples the process peak on this platform. Beyond that, the check is to run the benchmark and confirm that both names print nonzero peaks after the ratio line.